The `assess` command reads only raw data files (*.qdx). Those files hold no workers and no dates, so `--worker-column` is always refused, and the between-worker part of the EN 689 assessment cannot be reached from the command line. Users hold their results in laboratory exports, spreadsheets or the program's own series file. `assess` should take such a CSV or TSV series directly, with its workers and dates. `--worker-column` should name the worker column by header or by number. Censored results should be handled and reported the way the desktop handles them. Errors should read clearly.

Today `Session::load` treats any file as a raw data file. It clicks the raw option, pushes the path into `host_.openPaths` and calls `MenuOpenClick`. Then `assess` refuses `--worker-column` outright, because a raw data file carries no worker identifiers. `AssessForm::SetSeries` already takes a series with workers and dates, but nothing on the command line feeds it. The gap is the input path, not the assessment.

I will branch inside `load`. For the assess command, a file whose extension is not .qdx (any case) goes to a new series loader, and everything else keeps the current route. The loader checks that the path is a regular file and caps its size at 16 MiB. It reads the whole text. If the text is the program's own series CSV, `ReadSeriesCsv` parses it; otherwise `DetectLayout` and `ImportSeries` do. Import errors are listed, up to five, with an ellipsis after that. Warnings become notes. Fewer than 2 results is refused.

The assessment uses the series, but the rest of the session (limits, descriptive statistics, the raw table) still expects a loaded raw data state. I could fill `AnalysisState` by hand, but that would copy what the open command does and risk drifting from it. Instead I write the values to a temporary .qdx with `WriteQdxFile`, in a folder named after the pid, and open it through the program's own open command. I then check that the raw tab is current, the data type is "R", the sample size is at least 2, the data is complete and `DescStatOk` holds. The folder is removed on every path. Censored results enter at their limit, and an interval at its upper end, matching results reported at the LOQ. A warning note counts them. `ExposureName` and, when empty, the series name are set to the file path. The JSON input gets the result and censored counts.

For `--worker-column` on a detected layout, I match the header cell after trimming and lowercasing. Failing that, a plain number of fewer than 6 digits is taken as a 1-based column index within the widest row. The roles vector is widened to cover every column. Choosing the value column is refused. Any other worker role is cleared so that only the chosen column names the worker. The program's series file always calls its column "worker", so any other name given for that file is refused. In `assess`, the refusal now applies only to .qdx names, and it points the user to a CSV or TSV. The help text in main changes to match.

One edge case needs care. `AssessForm` keeps a series across opens, so a later file would still be assessed against old results. I will add a guard in `Assess`: when the stored series size differs from `SampleSize`, the series is cleared and the raw table counts. That guard keys only on the count, so a different file with the same number of results would probably still be taken as current; this needs a look. The help book also gains an assessment topic, mapped to the assess tab.

Tests should cover several things. A CSV with workers should reach the between-worker analysis. `--worker-column` should work by header and by number, should fail on an unknown column, and should fail on the value column. The series file should be refused when given a non-"worker" name. A file with censored values should produce the warning note and the right counts. A .qdx given with `--worker-column` should be refused. The stale-series guard should fall back to the loaded results.